Four settings on the settings page (platen, platen height, ink and resolution) are shown as a position: a combo entry or the checked radio of a group. Each is translated by hand in several places: when the page loads from the DEVMODE, when it fills the image-settings record, and when the render side fills that record from the DEVMODE. The ink mapping alone is written three times. These copies can drift apart without anyone noticing. Each of these settings should be defined once, and tests should prove that every position survives the DEVMODE and that the page and the render side produce the same record.

Today the page model reads these four settings in its own way. SettingsPageModel::Init looks up the form index among the platen ids to find the platen position. It derives the height from kPlatenHeightSet and kPlatenHeightIndex and resets it to 0 when it falls outside the range 0 to kHeightEntries. It works out the ink position from the three ink flags, and it maps the resolution code to a radio. FillFromPage then does the reverse with its own kInkByPosition table, PlatenIndexOfPosition and ResolutionCodeOfRadio. FillFromDevMode decodes the ink flags a third time and reads the resolution code directly. None of these are tied together, so a change to one ink position or one radio would leave the other paths quietly wrong.

The advanced and page settings already follow a row pattern: a table of rows where each row knows its control, its DEVMODE form and how it sets the record. I want the same for these four settings. A PositionSetting enum and a Positions array hold one value per setting. There is a new kRadioGroup control kind for the resolution radios, and a kPositionRows table gives each row a load, store, fromPage and, where the render side reads the setting itself, a fromDevMode. Init, FillFromPage and FillFromDevMode then just loop over the rows. Keeping separate named fields in PageSelections and only sharing helpers would still leave three call sites listing the settings one by one. That is why I am replacing platenPosition, heightPosition, inkPosition and resolutionRadio with positions indexed by the enum.

There are edge cases to keep. A combo position of -1 means nothing is selected, and a radio id of 0 means no radio is checked. Platen position 0 becomes platenIndex 5 and position 5 becomes 4. A position past the table, such as 7, falls back to index 0. No resolution radio gives code 1. Height 3 becomes set with index 2. The platen row has no fixed entry count, because its length comes from the platen id list, so the row's entries can be zero and the length must come from the ids. Radio groups are bounded by the row's control and lastRadio. Static asserts should tie those to kRes1200 and kRes600 and tie the combos to their control ids, replacing checks that no longer apply there.

In the tests, the PageSideRecordFromTheControls cases switch to setting p.positions[PositionSetting::...]. The expected record values stay as they are, since the behaviour must not change. That includes the normalised case, where the 1200 x 600 radio forces pause to 0.

I also want a new test that walks every row and every position. It stores each position into a fresh default DEVMODE and expects load to return the same position. I build the platen ids in reverse order, so that mixing up a position with an id or an index fails the test. Where a row has fromDevMode, the record filled from the page position and the record filled from the DEVMODE must encode identically through EncodeImageSettings. That one comparison pins the page and render paths together for ink and resolution.

Rows without fromDevMode, probably platen and height, skip the comparison but still get the round trip. The existing DevModeValuesOutsideTheTablesReadAsDefaults test should keep covering out-of-range stored values. The header for the rows needs including in the test file.